The import page tests and the preset page tests each carry their own identical helpers. One pumps the message loop, one waits until the preview engine finishes loading, and one renders an audio block through the engine's callback. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The two fixtures should use a single shared set of these helpers, and the tests should behave exactly as they do now.

Right now the import test fixture defines `pump` as a direct call to `runDispatchLoopUntil`. `pumpUntil` loops on its condition against a steady_clock deadline and pumps in 5 ms steps. `waitForEngine` waits until `state->preview.loading` is false and the engine thread is no longer running. `renderBlock` builds a stereo `AudioBuffer` of the requested frame count and passes it to `getNextAudioBlock`. The preset test fixture has the same code. Message pumping is generic, so I'm routing `pump` and `pumpUntil` through the existing `test::pumpMessages` and `test::pumpMessagesUntil`, which I take to be the project's existing general test helpers. The two preview-specific helpers go into a small shared header, `ui/PreviewEngineDriving.h`, exposed as `testing::waitForPreviewEngine` and `testing::renderPreviewBlock`, and both fixtures include it.

I'm keeping the fixture member functions as thin one-line forwarders with their current names and default arguments (20 ms, a 20000 ms timeout, 512 frames). That way no call site inside the tests has to change. The shared helpers take the preview engine by reference, so they don't depend on either fixture's `state` type. I still need to check that `pumpMessagesUntil` keeps the same timeout semantics and returns false on expiry, and that the shared wait still checks both the loading flag and the thread. No new test is needed, since the existing import and preset tests already exercise these paths and should pass unchanged.